The Object Inspector dock in the studio's main window is an empty placeholder. Selecting an object in the tree shows none of its properties, so nothing can be edited there. Nothing shows a property's description, Shift+Del does not clear an image or style value, and there is no way to copy one object's properties onto another object of the same kind. I want the inspector to show the selected object and send edits back to the plug-in item, marking the project modified. I also want a property clipboard that survives closing the project. The main window's tests should cover all of this, including how start-up reads plug-ins.

Right now the window builds `vgOI` as a bare QWidget. Activating a tree node only reaches the item through `ObjTreeItemActivated`, and no property set ever comes back for display. The fake grid item in the tests only records the activated ID. Because of that, none of the inspector behaviour can be tested, and the clipboard actions (`actPaste`, `actClearClipboard`) have no test that shows when they turn on and off. I am replacing the placeholder with the real inspector and wiring its loader callbacks into the window. The tests have to exercise that path end to end through the fake plug-in.

For the inspector test, the fake item needs a way to answer each activation with properties through `OnReceiveProperties`. It also needs to record `UpdatePropertyValue` calls and their extra values, and to log `RequestExtValue`. With that in place, I can pin down the following:
- A new project loads three top rows for the "Vars" object.
- Selecting node 2 reloads the rows with that node's values (Width "102") and the code "Grid".
- Focusing the Width row puts its description in the description pane and sets the status text to "Current property path: Width".
- Focusing the row also asks the item for the extra value with the node, the property ID and the current value.
- Editing the row to "250" reaches the item as (11, "250") and moves `StateFlags` from 2 to 6, which shows the modified bit being set.
- Closing the project leaves the inspector with no rows.

Shift+Del has two cases that differ in a subtle way, so I test both. For an image row, the old path "a.png" goes to the item with an empty (unassigned) extra value. For a style row, an empty string goes with a BSTR extra value. In both cases the row ends up empty. Any other row must report that it did not handle the key, so that the key press passes through to the editor. The event filter only wraps `ClearFocusedRowValue`. So I call that method directly after setting the focused row, instead of creating key events. This keeps the test about the logic, not about Qt event delivery.

The clipboard is the base library's properties collection, so that test first registers the base library from the bin folder. The fake's `RequestOTProperties` builds the collection through its class ID, and `UpdateOTItemProperties` logs the owner code. The edge cases I want covered:
- Copying from a node with no object code still fills the clipboard and enables Clear, but leaves Paste disabled, because nothing can ever match it.
- Copying from one "Column" and pasting onto another reaches the item with the owner code "Column" and marks the project modified.
- The clipboard stays after closing the project, but Paste is disabled because nothing is loaded.
- Clearing the clipboard empties it and disables Clear again.

Since the inspector and clipboard now depend on the base library, start-up should also read plug-ins through it. I add a construction test that points the program folder at an empty temporary directory. It expects no plug-ins, a New menu that holds only "-" and "From template ...", an empty Open menu, and no prompts to the user. It resets the program folder afterwards so other tests are not affected.

Finally, a plug-in whose class is not registered must make the window's construction throw `KsException` rather than leave a half-built window. I test that with a custom loader that adds a plug-in with an unknown GUID and creates it. New includes are needed for the inspector, its loader, the test-properties helper and the association header. A separate optional test with the real grid plug-in can cover the full round trip of New, Save and reopen; it skips itself when that plug-in is not built.